Explaining a SQLite failure in plain words only works for the cause that follows a file's name, and always says "the file". The alert for a failed save needs the same plain words about "the document". It should share one wording rather than keep a second one that can drift.

Today describeError holds the only plain-word phrasing. BUSY and LOCKED give "another program is using it", FULL gives "the disk is full", READONLY gives "the file cannot be written", and CORRUPT, NOTADB and NOMEM give "the file is damaged". IOERR and CANTOPEN use DescribeFileError when there is an errno. Everything else except SQLITE_OK, which gives "no error was reported", falls back to SQLite's own message or sqlite3_errstr. A caller that names the subject differently cannot reuse any of this. So I'm pulling the wording into a function that takes the subject as a parameter and returns an empty string for codes that tell the user nothing they can act on. describeError then builds on it. Adding a second switch for the save alert is the obvious alternative, and it is exactly what would let the two wordings drift apart.

describeError's output must stay the same for every code. BUSY and LOCKED still refer back with "it", because the cause follows a file's name and a colon. NOMEM still reads as damage. PERM still returns SQLite's own text. IOERR and CANTOPEN still prefer the errno and otherwise fall back to SQLite's text, not the new generic clause. The save alert still has to be switched over to the shared function. Tests should pin describeError's strings code by code, and check the new function with "the document" as the subject and an empty result for an unlisted code.